When the receive side is handed one large piece of text, for example after a busy host handler lets a fast stream back up, the oldest text is trimmed before any frames are taken from it. Complete frames, and so records, are then silently lost. Every complete frame should become a record. Only text that never completes a frame should be bounded, and what is dropped should be counted.

Today appendText trims the buffer to kMaxText as soon as text arrives. That happens before HoldsFrame and TakeFrame ever run, so a piece larger than the bound loses its leading frames before they can be parsed. The fuzz receive loop mirrors this: it checks the buffer size right after appendText. Once the trimming moves out of appendText into a separate boundText step, that check becomes wrong, because a large piece legitimately leaves the buffer above kMaxText until its frames are taken.

In the fuzz harness, I drain all complete frames first, then call rx.boundText(), and only then assert the size bound. This matches what LinkIO will do after Dispatch. The alternative of raising kMaxText only moves the cliff. An edge case is a leftover partial frame that is longer than the bound: it still gets trimmed, and the trimmed bytes are counted in textDropped. Tests should pin down that all 1500 frames of an oversized piece are taken with nothing dropped, and that only an unterminated tail gets bounded.